The cluster tests have no way to check what a client that receives incremental lists (LISTDELTA) ends up holding. The helper that rebuilds a client's players and rooms from the lines it received lives only inside the lobby server test. It should be shared by the test client so other tests can use it too.

The lobby server test has a file-local listsHeld that walks a LobbyClient's received lines in order. A whole PLAYERLIST or ROOMLIST line replaces the held list, stored with a trailing empty element. A delta line is applied to the matching list through protocol::applyListDelta. Because it sits in the test file's anonymous namespace, the cluster test cannot use it. That test now wants a LISTDELTA client on one node to see players sign in and out on other nodes.

I plan to move the function as it is into the test client's source, right after signIn, and declare it in the client header. The header comment should say each list ends in an empty element, because callers such as the cluster test have to append QString() to their expected entries. Keeping one copy avoids two versions drifting apart. The lobby server test drops its copy and uses the shared one for its new ordering cases.